Beside the results table there should be a small glance area with running counts: how many rows are named, how many athletes are running or out, how many have results, and the best distance and speed. It has to follow the test's phase and stay current while the user types names or a result is written.

TestRun already owns the session, the results table and the athlete roster, and it emits changed when roster button visibility shifts or when the run is left. A glance panel needs one call that turns the run's current state into figures. The counts themselves should live in a GlanceFigures helper built from the table and roster. TestRun only has to pick the phase: BetweenTests when the session is not running, WarmUp while warmUpPhase() is non-zero, Timed otherwise. I keep the phase choice in TestRun because only it sees the session. The figures type stays free of session details, so it can be tested against a table and roster on their own.

The panel can redraw on TestRun::changed. Today nothing emits that when a cell is edited, though, so I connect ResultsTable::dataChanged to changed in the constructor. Typing a name or writing a result then updates the counts. This probably makes changed fire more often, so I still need to look at the other listeners of changed to check they can take it. Tests should pin down the phase at each point of a run. They should also check that a cell edit emits changed.